The program's argument check reports a bad command line through an output string argument plus a pseudo-request value, Usage, that callers must remember to check. Other parsers in the project are moving to a single result that carries either the value or a Refused status with a one-line cause. The argument check should follow the same convention. The usage message and exit code must stay as they are.

Today ParseRequest takes a std::string& error and fills it when QCommandLineParser fails, when positional arguments are present, or when more than one option name is set. When error is non-empty it returns Request::Usage, and main switches on that value to print "forumwright: " with the error and then kUsageLine to stderr before returning kExitUsage. The failure therefore travels in two places: a sentinel enum member and a side string. A caller could read one and forget the other. I am making ParseRequest return Result<Request> and turning each failure into Status::Refused carrying the same text as before.

Because of that, Usage leaves the enum. The header comment has to say "Refused" instead of describing the error argument. In main, !request.ok() is checked before the switch, and it prints status().cause() in the same format as before, so stderr output and the exit code stay the same. The order of checks is kept: parse error first, then positional arguments, then both options given. A test should cover each refusal's cause text, plus the ok results for --help, --version and no arguments.